Saving rows that belong to a contract (payments, sub-records, reports) can race with another workstation deleting that contract. The check that the contract exists passes, then the contract vanishes before the save ends, and orphan rows remain. A delete at the same moment should either wait for the save or have already removed the contract. Two related problems are also in scope. The missing-counter error should be in Korean like the other messages. Unique-index refusals should be recognised reliably.

Today ForUpdate is the only lock helper. It appends " FOR UPDATE" on PostgreSQL and nothing on SQLite. Locking the contract row that way would also block ordinary edits to the contract while a child row is saved, which is heavier than needed. I want the parent row to stay put only against deletes. On PostgreSQL " FOR KEY SHARE" does exactly that: a delete waits, and updates of non-key columns go through. So I add a sibling helper, ForKeyShare, with the same PostgreSQL-only shape, and declare it in the header next to ForUpdate. Callers such as contractExists append it inside the saving transaction. SQLite gets an empty string, like ForUpdate. I expect the schema-level foreign keys and triggers that tie the child tables to WContract_MST to cover that engine.

There are two smaller fixes in the same file. The counter-missing message in DbNextNumber becomes Korean, with the counter name first, to match the others. ExecUnique decides whether a failure came from its index by searching the error's description. I switch it to search `detail`, which probably carries the driver text that names the index. That needs checking against MapSqlError. Tests should show that a concurrent contract delete blocks until a payment save commits on PostgreSQL. They should also confirm that a unique-index violation still raises the procedure's message on both engines.